The data module in core still pops up dialogs itself: it shows the connection failure on its own, and it fixes up the print templates with DOM code. Core tests therefore cannot run without windows. Failures and upgrade warnings should go back to the caller, which decides how to show them, as the login window does. Core should stay window-free.

Today TDataModule1::DataModuleCreate catches a DbError, logs it, and shows its own DialogService message box. dbupdate just calls Upgrade::runAll, which shows the upgrade warnings itself as error dialogs. templateupdate and changeTemplate edit XML files under Template/kpfile inside core. The test helper TestRoot::startProgramState calls createDataModule, then templateupdate and dbupdate on the module. That ties the whole helper to dialogs and to print concerns.

My plan is that DataModuleCreate returns a bool and writes the connection text to an optional QString* error. dbupdate returns its warnings as a QStringList. The template fix-up moves to print/ as TemplateFixup. In the header, createDataModule gets the error pointer, defaulting to nullptr, so current callers keep working. I keep startProgramState in the header but move its body to the window-level support, because it needs print/ and has to show the warnings through the dialog service the way the login window does. The header comment needs to say this. The tests should check that dbupdate returns no warnings on a fresh database and shows no dialogs. They should also check that for missing views it returns one warning per broken view.